The prompt first-paint benchmark starts the program with the runner's own environment, home directory included. Icons installed for that user, saved settings and caches can change what the program's look-ups find. That makes timings differ between machines and accounts. The benchmark should measure a clean start, the way a brand-new account would see it.

PromptPaints copies the simulated tool into a temporary folder. It then builds the child's environment from QProcessEnvironment::systemEnvironment() and adds DISPLAY, QT_QPA_PLATFORM and the LD_PRELOAD probe. HOME and any XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_CACHE_HOME pass through untouched. Whatever other programs have left in the runner's home therefore feeds into the prompt's look-ups: user-installed icons, settings and cached data. That is a hidden input to the measurement.

I give the child a second QTemporaryDir as its HOME and remove the three XDG variables, so the defaults fall back under that empty home. Pointing the XDG variables at subfolders would also work, but removing them matches a new account more closely. The new directory has to be valid too, so it joins the existing skip check. The skip message still says "no working folder", which roughly covers it.

A check run should show that the child sees an empty home and that the timings stay steady across accounts. It is also worth checking that the window icon change in the form code does not skew the first paint under the new home.